Two things keep exporter probes running long after anyone wants their answer. When a Prometheus scraper gives up and closes its connection, its probe runs on for its whole time, holding a thread for nothing. And when a target's name goes to a name server that never answers, the lookup alone can take 10 s or more: past the scrape time-out, and long enough to hold up a SIGTERM. A probe whose scraper has left should stop at once and be counted as dropped. A lookup should end when the probe's time is up. Termination should stay prompt and still answer the probe under way. Both need end-to-end tests.

The end-to-end file can only hold connections open today. `IdleConnections` opens sockets to 127.0.0.1 and closes them when it is destroyed, and `scrapesAnsweredBeside` uses it to show that idle clients do not starve scrapes. Nothing in the file can send a probe request on raw sockets and then drop them all at once. That is exactly what a scraper that gives up looks like. So I will turn the class into a general `Connections`. It gets a `sendToEach` that writes the whole request to every socket and reports a short write as failure, using MSG_NOSIGNAL so a peer that is already gone does not kill the test. It also gets a `closeAll` that closes the sockets and clears the vector, so the destructor does not close them a second time. The existing idle-starvation test keeps its behaviour and only changes the type name.

For the dropped-probe test the probes have to stay busy. A UDP probe to 127.0.0.2 whose datagrams an nft rule drops on port 87 would wait its whole 9 s. I open 20 connections and send each a `/probe?target=127.0.0.2&protocol=udp` request. Then I wait until `connchk_exporter_probes_in_progress` reads 20 and close everything. The exporter should bring that gauge to 0 well under the 9 s; I bound it at 4 s from the close. `connchk_exporter_probes_dropped_total{protocol="udp"}` should read 20, and the failure counter for udp should stay at 0, because no dropped probe was answered. On the exporter side, the listener has to find the socket behind a civetweb connection. civetweb keeps it to itself, so the listener will match the peer and local port against the descriptors in /proc/self/fd. How the probe then watches that socket for the hang-up still needs a look.

The lookup problem comes from getaddrinfo, which cannot be cancelled. Rather than run my own DNS client, I give `resolve` an overload that takes a `stopped` predicate. It runs the lookup on a detached thread and checks the predicate every 20 ms. When the predicate holds, it abandons the lookup with EAI_CANCELED and leaves the thread to be ended by the resolver's own time-outs. The shared `Lookup` state lets either side finish first. A cap of `MaxLookupsUnderWay` (64) keeps abandoned threads from piling up; beyond it a lookup fails at once. Literals skip the thread.

To test this, TwoHosts needs a `setNameServer` that writes an nsswitch.conf ("files dns") and a resolv.conf for one host. It is seen the same way the hosts file already is, through `ip netns exec`. In the client host I bind a UDP socket to 127.0.0.53:53 that never replies. Using the project's `platform::openSocket` and `bindTo` means pulling in the sockets header.

The second test then asks for `silent.test` over udp with count=1 and an `X-Prometheus-Scrape-Timeout-Seconds: 3` header. The answer must come back in under 3 s with status 200. It must show `probe_success` 0, `probe_start_failed` 1 and `probe_requests_sent` 0. A poll on the silent socket must show a datagram waiting. That proves the name server really was asked, and that the lookup did not simply fail early for some other reason.

The last part covers termination. I start a tcp probe for the same name from another thread and wait until the in-progress gauge reads 1. Then I send SIGTERM. The exporter should exit with code 0 within 2 s, and the probe under way should still be answered with status 200 before it ends.